The test that drops a package arriving after the version-update dialog has closed relies on the fake server delaying its answer by a fixed time. On a slow or busy machine the dialog may not close before the package arrives, so the test can pass without exercising the late arrival, or fail for no reason. The answer should reliably arrive only after the dialog is gone.

Right now APackageThatArrivesAfterTheDialogClosedIsDropped gives the package route a 300 ms delay. It then clicks btnInstall, posts WM_CLOSE, and pumps until Dialog() is null. Nothing ties that delay to the close. It is just a bet that closing takes less than 300 ms. Under a sanitizer or on a loaded machine the bet can be lost: the package lands while the dialog still exists, and the test no longer checks what its name says. A longer delay would only slow every run and still be a bet.

The fake server now has a ReplyGate on FakeRoute. When a route has a gate, the server holds the answer until the test opens it, and it gives up after the suite's patience so a failed test leaves nothing hanging. I'll make a shared gate for the route and open it only after the dialog is gone and signinWindows is checked. WaitForAll and the pump that follow then deliver the package to a closed dialog every time. This needs an include of memory for make_shared. The test should make sure the late package causes nothing more after the close.